Building a filter response, or a design's group delay, currently needs the flat pointer record that only a full problem object produces. The tests feel this most: to get a response from a classical design, or from reference coefficients with degrees 40/40, they first set up an IIR problem, fill in realization input, compute pointers and copy pointers across. I want a response to be built straight from a filter's degrees, or from a design's own layout. The degree checks should read by name rather than by record index, and the results must stay exactly as they are today.

Today `designGroupDelay` and the `FilterResponse` constructor take a `LayoutRecord`, an indexed array. They read the degrees through `p[layout::N]`, `p[layout::L]` and so on. The record comes from `DEProblem::getPZparameters`, which packs 28 separate members into it, so anyone who wants a response has to run `getPolesAndZeros` and `computePoleZeroPointers` on a problem object first. The group-delay shortcut is what actually matters here. It fires when `quant <= 0`, `L >= 1` and N, M and A are all zero, and it returns `2 * (L / 2) + L % 2`. That same check exists in `designGroupDelay` and in `FilterResponse::gdel`.

I'll pass a `Layout` value with named fields instead, and `Layout::of(N, M, L, A)` derives the blocks. `DEProblem` keeps one `Layout` in place of its many members. `getPZparameters` still returns a `LayoutRecord` through `layout_.record()`, so its other callers probably keep working, though they still need a look. I could have kept the record and added a helper that fills it from degrees. That would keep the index-based reads, and two representations would keep drifting apart.

The header has to include `problem/Layout.h` and change `layout_` to `Layout`. `PrintOut::setPZparameters` and the `numerator`/`denominator` builders move to the same type, and the tests drop their IIR setup. On a capacity error, `computePoleZeroPointers` empties the blocks but leaves the degrees as read. The constructor still returns early on `run_->capacityError` before it uses the degrees.

Tests should pin down three things:
- The Butterworth group delay near Nyquist is unchanged when the response is built from the design outcome's `layout`.
- The scipy elliptic filter built with `Layout::of(40, 40, 0, 0)` still matches scipy's evaluation.
- A pure unquantized linear-phase case with only L nonzero gets the constant delay, both through `gdel` and through `designGroupDelay`.